When a document holds a text longer than the XML parser can take, loading it quietly succeeds. The result contains only what was read up to the cut and looks like a complete document. For example, a UPO receipt with an oversized embedded object can be accepted and stored even though part of it was never read. Such documents should be refused as a whole. The parse error should carry its own error code and a clear Polish reason naming the limit, so callers can tell this case apart from ordinary malformed XML.

Today XmlParser::Parse treats the parse as failed only when there is no doc, the context is not wellFormed, an external entity was refused, or there is no root element. When libxml2 reaches its text length limit, or runs out of memory, it stops reading. The doc it returns can still pass all of those checks, so the truncated tree goes back as success. I can detect this case from ctxt->errNo being XML_ERR_NO_MEMORY. I'll add that to the failure condition rather than trying to raise limits with a parser option, because the caller must never be handed a partial tree.

In the error branch the external-entity case keeps priority, and the cut-short check goes before the collector's first error. Otherwise that error would map to the generic kXmlParseErrorBase code. The new code XML_E_TEXT_TOO_LONG needs declaring next to IXMLDOMParseError, and XmlDom.h must be included here. The reason text builds the limit from XML_MAX_TEXT_LENGTH. The receipt reader should check for this code and pass the reason on.

Tests should build a text in short runs between &amp; references, so that a single text node grows past the limit. They should assert that loadXML returns S_FALSE with the new code and exact reason, that no documentElement is left behind, and that a receipt containing such text is still rejected with the reason passed through.